When the program accepts a large n (for example n = 10^6, which it budgets at some 530 MB), its check of whether that much memory can be had should touch none of it. Today the check reserves the memory for real, so an allocator that fills the blocks it hands out, as glibc does under MALLOC_PERTURB_, makes the whole budget resident before any question is asked. On a tight machine that can get the process killed. After acceptance, the process should hold only its vectors' handles until P is asked, and a test should hold it to that.

The test harness has no way to pass an environment variable to the child or to learn how much memory the child used. `Launch` sets an address-space limit, a file-size limit, ignored signals and the input mode. `wait_for` polls `waitpid` with `WNOHANG` until the child ends or `kPatience` runs out. `run_limited` returns only output, errors and the wait status. The existing MemoryLimit tests check that the program refuses or accepts a length correctly. None of them checks what acceptance costs in resident memory.

The cause is in `memory_would_hold`. Its header says the address-space limits are probed by a trial allocation. Under `MALLOC_PERTURB_`, glibc writes a byte pattern over every block it returns, so a 530 MB trial block becomes 530 MB of resident pages. Probing with a mapping that is reserved and then released, without being written, avoids this. That fix belongs in the other file, where the comment changes to "trial mapping". Here I add the test that holds the fix in place.

To run the child with the variable set, I give `Launch` an `environment` vector of "NAME=value" strings and `putenv` each one in the child after the fork, next to where signals are ignored. The strings live in the child's copy of the parent's memory, so they outlive the call to `putenv`, and the `const_cast` is harmless. Calling `setenv` in the test process would be simpler, but the variable would then leak into every later test and into the harness's own allocations. For memory use I switch the polling loop to `wait4`, which reports the child's `rusage` when it is reaped. `getrusage(RUSAGE_CHILDREN)` is the obvious alternative, but it reports the largest of all reaped children across the whole test binary. `wait_for` takes an optional `rusage*` that defaults to null and fills a local when none is given, so existing callers do not change.

There are edge cases. When `run_limited` kills the child for hanging while reading, `peak_kib` keeps its -1. When `wait_for` kills it on its own, `usage` may stay zeroed and `peak_kib` reads 0. Both cases fail the `EXPECT_GT(run.peak_kib, 0)` alongside the wait-status check, so a kill cannot pass the test. `ru_maxrss` is in kilobytes on Linux, which matches the field's name. I also give `run_limited` a 1 MiB file-size limit, so that a runaway standard error cannot fill the disk. Its comment says so. The address sanitizer cannot run under an address-space limit, so the test skips in that build, as the neighbouring tests likely do.

The new test runs `TARVOSK_PATH` with input "2\n0\n1\n1000000\n", a limit of 1048576 kKiB, and `MALLOC_PERTURB_=1`. It expects exit status 2, no errors, and output matching the menu and fragments t42, t43, t44, t22, t23 and t24, which means the length was accepted and P is being asked. The key assertion is that peak resident memory stays under 150 × 1024 KiB. The handles, at about 40 bytes per unknown, come to roughly 40 MB for 10^6. A trial block that gets touched would be about 530 MB. The bound sits well clear of both.

If the other file still allocated, this test would show the peak near the full budget and fail. That makes it the regression guard for the mapping-based probe. Any other caller that might want `environment` or usage data still needs a look, but nothing in this file requires it.